The conversion record keeps all of its bookmark-anchor bookkeeping as loose fields on the big Conversion struct. That covers the anchors already written, the bookmarks that links refer to, and the identifiers given to unusable names, and the field-script counters sit there the same way. This makes the record hard to read and hard to reason about. These related pieces should be grouped into coherent sub-records, and the output should stay exactly the same.

Today Conversion carries WrittenAnchors, LinkedBookmarks (ordered by CaseInsensitiveLess, because Word's bookmark names do not tell case apart), AnchorIds and AnchorIdsGiven as flat members. Several places in this file insert into WrittenAnchors: the bookmark transition, when it puts an empty anchor just before a link or marks the old bookmark's anchor, and the two closing paths that record a key-15 tag's bookmark as it is closed. NeedBookmarkAnchor checks LinkedBookmarks and WrittenAnchors, and the driver clears both before each run. The script counters are loose fields in the same way.

I am moving the four anchor fields into an AnchorState held as Conversion::Anchors, with the members Written, Linked, Ids and IdsGiven. The script fields go into a ScriptState held as Scripts. CaseInsensitiveLess moves into the state header, because Linked needs it there. I prefer a plain aggregate over an accessor class. The callers only insert, test and clear, and wrapping those calls would add code without adding any guarantee. The member types stay identical, including Linked's case-insensitive ordering, so behaviour does not change.

In this file, every WrittenAnchors use becomes Anchors.Written. The other users need the same rename: the paragraph writer's end-bookmark path, EndAnchorsBeforeLink, OpenInlineEndTags, BookmarkAnchors and EmptyBookmarkAnchors, NeedBookmarkAnchor, and the driver's reset. The ids and the scripts code probably need updating too. The existing BookmarkAnchorsOncePerName test already pins down the anchor-once behaviour. It only needs to read cv.Anchors.Written, and it should still pass unchanged in substance.